Each layout refresh compares every laid-out text node's data against the recorded source, even when no text has been edited since the last check. On large documents this makes every query slower than it needs to be. Refresh should skip that comparison unless some text may actually have changed.

Today DocumentLayout::Refresh, when the layout is clean and the element and change counts match, walks m_textNodes and compares each CharacterData's Data() with m_source.At(i).text. It does this because the document's ChangeCount does not see character-data edits. That keeps the result correct, but it costs a full text scan on every call. The document now offers TextChangeCount, so I can gate the scan on that count differing from a stored m_textChangeCount. I keep the text comparison itself rather than marking the layout dirty on any text edit. That way an edit that leaves the texts as they were still avoids a rebuild.

After the scan I update m_textChangeCount whether or not it found a difference. If it found one, m_dirty forces a Rebuild, and Rebuild also records m_textChangeCount along with m_elementCount and m_changeCount. The header gains the field, initialised to 0. Correctness relies on every text mutation calling NoteTextChange; that still needs a look. A test should show that a text edit is picked up and that repeated refreshes without edits skip the scan.